Painting keeps its working buffers and temporary pictures in function-level statics that are scattered across the painting code and shared by everything. Nothing owns them or bounds their lifetime. The memory should belong to the skin that paints, still be reused between calls without allocating, and be easy for tests to supply.

Right now CopyMaskedPiece takes its blend row from RunBuffer, which is a static vector that only grows. TileMasked keeps three more static vectors: pics, masks and blended. The background code has a static Bitmap array indexed by ScratchSlot. All of them rely on the comment that painting runs on one thread, and none of them can be reached or cleared from outside. I want a single object that holds these buffers, with named slots for runs and pictures, kept in the skin manager as a mutable member and returned by a const Scratch() accessor so const paint paths can use it. A global pool would keep the hidden state. Allocating on every call would undo the reason the statics were added.

The slot must keep the old rules. A picture is resized when its size differs. When it is not "covered" it is refilled black, as a new one would be. CopyMaskedPiece and TileMasked both use the blended-row slot. I expect that is fine because neither calls the other while holding it, but it needs a look. I now ask for the run only after the y1 <= y0 early return. Every caller has to pass the scratch. The MaskedPieces test builds a local scratch and reuses it across cases, which checks that leftover buffer contents from one call do not change the next call's result.